The test sources do not match the project's formatting style. In this file, the Qt includes are out of alphabetical order, and an overlong expectation line runs past the column limit. Other test files have similar problems with wrapping and comment spacing. All test files should be brought into line with the formatter so style checks pass and real diffs stay small.

This file is a GUI dialog test. Its include block is sorted alphabetically except for QElapsedTimer and QLibraryInfo, which sit after QTimer. In the SaveFileName test, the EXPECT_EQ that checks the German overwrite prompt, "alt.txt ist bereits vorhanden.\nMöchten Sie sie ersetzen?", sits on a single line that is probably longer than the configured column limit. Neither issue affects behaviour. Both are just places where the code drifted from what the formatter would produce, so running it reports differences.

I'll fix this by applying the formatter's output instead of hand-editing the lines. That way the result matches exactly what the style check expects. The two includes move into their sorted positions, and the long assertion wraps after the first argument so the string lines up under it. The string literal itself stays unchanged, so the test asserts the same text. The same treatment goes to the other test files, covering call wrapping, trailing comment spacing and initializer alignment. No test logic changes, so the existing tests should keep passing as before.